Evaluating a formula or condition at every bar of one stock is slow. Each bar resolves every operand again on the series cut at that bar, although each term's values could be computed once for the whole range of bars and then read per bar. What is missing is a way to give a prepared formula operand values that were already computed elsewhere and get back the combined result. That result must be exactly what evaluating the formula normally would give, with the same operator passes and order, and the same failure on a malformed formula.

Today the templated evaluate in the formula evaluator does two jobs. It first checks that there is at least one operand and exactly one operator fewer than operands. It then fills a Scratch of Currency by calling evalfunction on each operand text, stopping at the first one without a value. After that it copies the operators, notes which passes occur, and applies the passes in order from 1 up to 24, folding each right value into its left one. Because the operand resolution sits inside the same function as the operator passes, nothing can reuse the passes on values that came from somewhere else, such as term values precomputed over a range of bars.

I'll split it. A new internal function will take a pointer to the values and their count, and hold only the operator half: copying the operators, building the pass mask, and running the passes. It overwrites the values it is given, as the passes already do with the scratch. evaluate keeps the operand checks and resolution and then calls it, so the ordinary path behaves as before. A callback for operand values would keep everything in one function, but a bare array is the simpler fit: a caller that reads term values per bar just fills a buffer. Formula gets a public member that takes the values and returns the folded result. It refuses with status false and kNone when the formula is not readable_, has no operands, or its operator count does not match its operand count. Probably this mirrors what value already guards against. The caller must supply exactly tokens_.operands.size() values; nothing can check that.

Since this will now run once per bar, I'll stop value-initialising Scratch's inline array. Every slot is written before it is read: values by evalfunction or the caller, and ops for each operator index below count - 1.

A test should check that folding the values evalfunction gives for each operand returns the same result as value, across formulas whose operators fall in several passes. It should also check that mismatched or unreadable formulas give status false, and that the caller's buffer is overwritten.